The converter's last page shows the input edition and the output edition with its version, but it never says which world is being converted or where it is. The detail line under the input edition stays empty. A user who picked the wrong folder has no way to notice before pressing Start. The page should name the input world and show its location, elided sensibly when it is long and given whole in a tooltip. For a PlayStation 3 save, the name should be the save's title. When a console output will move the spawn point, the page should warn about it before Start.

Today setConversionRequest fills in the two platform columns and sets outputDetail to the version text. Nothing ever writes to inputDetail, so the slot under the input edition stays blank. The page receives only the input path, so it has nothing better to show. Any warning about spawn relocation for console outputs can come only from the worker once it runs, after the user has committed. The input side needs the world's identity, and the ready panel needs a note.

For the name, I'll extend setConversionRequest with a WorldSummary and a summaryRead flag. Both get defaults, so existing callers and tests still compile. The name comes from a static inputWorldName. It returns the summary's name if that name is not blank after trimming. Otherwise it falls back to the folder. The path is cleaned first so a trailing separator doesn't leave fileName empty. PS3 saves need their own handling. The user may have picked the save folder or the GAMEDATA file inside it, and the useful name is the title in that folder's PARAM.SFO, read with PS3SaveData::readSaveTitle. The same logic probably belongs in the PS3 world list's browsed-file item, so that both places name a save the same way. If there is no title, the folder name is used.

For the place, I'll add a QLabel under the summary row. It sits with the summary in a tight vertical layout so it reads as part of the summary. It uses plain text, because paths can contain characters that would otherwise be read as markup. Its size policy is Ignored with a minimum width of 1, so a long path can never widen the wizard. The name and the path both need eliding, but to different widths. The name goes to a third of the page's content width with ElideRight, which keeps the arrow near the centre. The path goes to the full content width with ElideMiddle, so both the drive and the leaf stay visible. Because these widths depend on the widget's size, I store the full strings in members and re-elide them in resizeEvent. The tooltip carries the full text only when eliding actually cut something. I'll also brighten inputDetail so the name stands out as clearly as the edition names.

For the spawn note, I'd rather not copy the console area arithmetic into the widget. The worker already decides the centre chunk, so I'll have ConverterWorker expose consoleSpawnMoveText(options, spawnX, spawnZ) and use its wording here and on the finished page. The note is only meaningful when the level.dat was actually read, because default spawn coordinates would give a false warning. So it appears only when summaryRead is true and the output is a console edition, and the label stays hidden when the text is empty.

Edge cases: a relative or dotted path, which I show as an absolute native path. A path ending in a separator. A GAMEDATA whose folder has no PARAM.SFO, which falls back to the folder name. A summary name made only of whitespace, which is ignored. Qt's elidedText gets qMax(0, room) so a tiny page doesn't pass a negative width.

The tests should check these things. The existing request with no summary now shows the folder name "a" and the native path. The PS3 case should pass both the folder and its GAMEDATA and get the SFO title, with the path label showing the native path. A data-driven test should cover the level.dat name against the folder fallback, and whether the spawn note appears, and with what text, for in-area and out-of-area spawns, with and without centring on the spawn.